The launcher's tests leave several shell-like behaviours unpinned. Only a folder left in the marker's place is checked; nothing shows that a symbolic link left there (to a folder, to a file, or dangling) is removed itself, quietly, without touching what it points to. Nothing checks that SIGINT and SIGQUIT reach the program at their default unless the launcher started with them ignored. Nothing checks that a program named without a slash is found on PATH, or that a folder with the launcher's name earlier on PATH is skipped. These should behave as a shell does, and tests should hold them.

This suite watches the launcher from outside. It looks at what the running program finds in the marker and in its argument vector, and at what is left afterwards. Today the marker's replacement is covered by one test, AFolderPutInItsPlaceIsPassedOver. The probe deletes the marker and makes a folder in its place. The test then checks that there is no "Fout" row, one bell, and that the folder stays with mode 0755. A symbolic link put in the marker's place is never exercised. That matters because a careless deletion could follow the link into a real folder or file, or could report an error on a dangling link.

I want to turn the single test into a parameterised PutInItsPlace suite. Each ReplacementCase lists the probe steps, with MARKER substituted by the marker path, and whether the thing stays. The cases are: a folder, which stays; a link to a folder; a link to a file; and a link to nowhere. None of the links should stay. Each case first sets up a real "folder" and a "file" holding "kept". Afterwards it asserts there is no message, one bell, and the expected existence of the marker path. It also asserts that the folder still has mode 0755 and the file still reads "kept", which proves the link itself went and not its target. Parameterising keeps the folder case in the same shape as the link cases, so I don't need a separate test per kind. The probe needs a "symlink" step, which I still have to check for or add.

Signal dispositions are the second gap. A shell starts a background job with interrupts ignored and that job keeps them ignored. Otherwise the child gets SIGINT and SIGQUIT at their default, whatever the launcher itself did with them while waiting. A ProgramSignals suite starts the launcher with a chosen set of ignored signals and has the probe write its state to a file. It then reads the "sigint" and "sigquit" fields, using "?" when a field is missing so that the failure is readable. The cases are: none ignored; SIGINT alone; SIGQUIT alone; both; and SIGHUP with SIGTERM. The last case pins down that only the two interrupt signals are carried over by this rule. This probably needs an ignored list on StartSpec and a "state" probe command that reports dispositions; both need a look. The file also needs signal.h.

Third, PATH lookup. NamedWithoutASlashIsFoundOnThePath copies the probe into a bin folder as probe-on-path. It puts that folder on PATH after a missing folder and runs the program by bare name. The test checks that argv arrives intact, including the argument with a space, and that no "marklaunch:" error appears.

The existing NameCase table covers the launcher being invoked through links found on PATH. I want to add a case where an earlier PATH entry holds a folder named startapp7 and the real link sits later. A shell skips the folder and runs the later entry, and the launcher should resolve itself the same way. The expected marker is then links/startapp7.startingapp.

Other files in the change cover key-wait input (flow-control keys, multibyte characters, bytes arriving apart) and resetting the rendition before the path line. Those are separate from this file. Here the tests should pin down three things: replacements are removed without following links, signal dispositions are passed on as a shell would, and PATH search matches a shell's, including skipping folders.